The remembered files (the list file and the record of restored hosts) live in the temporary folder, which is meant for throwaway downloads. They should live in a folder meant to outlast runs, one that can be set on its own, so that what the program remembers survives between runs.

Today the header takes the folder for the restored-hosts file as `tempFolder`. It also defines `SamplePair` (a size and a checksum with defaulted equality) right here. The reading and remembering code uses `files.TempFolder()`. I want these remembered files to follow a state folder instead. The file system gains `StateFolder()`, which on Windows defaults to the temporary folder and can be overridden, so `RestoredHostsFileName` should take a `stateFolder`. The comment at the top should say "state folder". `ListFileName` gets the same rename. The new sample-records file also needs `SamplePair`, so I move it into a shared `scan/sample_pair.h` rather than having one file include the other's header. That also lets me drop `<utility>` from this header.

In the implementation, `RememberRestoredHost` should refuse when the state folder is empty. It should not write a bare relative name. Reading should allow one line past `kMaxRestoredHostsFileSize`, because the last write may cross the limit. Tests should check both behaviours: the read takes in a line that ends past the cap, and nothing is written when there is no state folder.